Programs that print to standard output never notice when the output fails, for example because the disk is full, the target is /dev/full, or a pipe was closed. They exit 0 and the data is silently lost. They should report the failure on standard error and exit non-zero, so scripts can rely on the output being complete.

Today the header only offers writeAll and writeOutputFile. Output to standard output goes through std::cout, stdio, or a bare writeAll(STDOUT_FILENO, ...), as in debugPrint. In every case the result is dropped and main returns 0. The real cause of a failure often shows up late: buffered streams fail on flush, and some file systems report the failure only at close. So checking each write is not enough, and the only place that sees every failure is the end of the program. I'll declare two functions. One writes bytes to standard output whole and remembers the first errno it fails with. The other, called as main returns, checks std::cout and stdout for an earlier failure, flushes both, and closes descriptor 1 while ignoring EBADF. If it recorded an error, it prints "<program>: cannot write standard output: <cause>" and turns status 0 into 1. Any other non-zero status stays as it is.

A stream that failed earlier does not keep its errno, so I fall back on the errno of the moment, and on EIO when that is 0. The recorded error must stay first-wins, and atomic because output can come from other threads. Callers need updating too: debugPrint, the widget JSON output to "-", which must flush cout before writing directly, and main in the store tool. Tests should run a program with its output sent to /dev/full and check for the message and exit status 1. They should also check that a non-zero status passes through unchanged, and that successful output still exits 0.